The report view's Save As, Print and Page Setup open Qt dialogs directly, and its warnings go to message boxes directly. Tests then have to poll for modal windows and close them. These dialogs and boxes should go through the dialogs interface, so a test double can record them and answer them without any real window appearing.

Today the recording dialogs double in this header only has RunSaveDialog, with a title, one filter and the file name passed as separate arguments. The web report view calls QFileDialog::getSaveFileName, QPrintDialog and QPageSetupDialog itself, so the double never sees them. Save As also offers two types, HTML and PDF, and needs the type the user chose back. For that reason I am bundling title, filters, file name and chosen filter into a TSaveDialogState instead of adding more arguments. I am also adding RunPrintDialog, RunPageSetupDialog and Ask to the interface, and the double overrides all of them.

For Ask, the double takes a queue of answers in Answers. Each call logs "ask " plus the title and pops the front answer. When the queue is empty the answer is No, so a test that forgets to script an answer cannot overwrite anything by accident. The real Ask defaults to No for the same reason. The other implementations and every caller of the old RunSaveDialog signature need updating. Tests should pin the log entries, the order the answers are used in, and the No returned once the queue runs out.